The type that holds a canopy height as the results display it (a height in whole feet, "N/A" for none, or "N/C" for not computed) has a name that reads like a physical canopy measurement. It is really the displayed form of the model's value, where 0 means none and -999 means not computed. The name should say that this is the shown value, so that readers and callers in the view, the computations and the tests do not confuse it with a raw model height. Behaviour must stay exactly the same.

Today `CanopyHeight` carries a state (Height, NotApplicable, NotComputed) and a feet value. `FromModel` maps the model's 0 to NotApplicable and `kNotComputed` to NotComputed. `ShownFeet` rounds a height and returns 0 for the two text states. In this view file, `HeightText` turns the struct into "N/A", "N/C" or a formatted number, and `HeightOf` reads a text box back into the struct. `ShownBaseHeight` and `ShownCeilingHeight` return it parsed from `txtCanopyHeight_`. So the struct is the displayed value, not the model number. The current name hides that, and the view's own method names already say "Shown".

I'm renaming it to `ShownHeight` instead of adding a wrapper or keeping an alias. An alias would leave both names in use, and the point is that only one name should describe this concept. The rename is mechanical, and the compiler will catch any use I miss. The struct's fields, enum values and factory functions keep their names. No logic changes: the "N/A"/"N/C" strings, the `Pattern` formatting, the `Leading` parse, and `FromModel`'s mapping all stay as they are.

Besides this file, several places need the new name. These are the struct declaration and its `FromModel`/`ShownFeet` definitions, and the `CanopyValues` fields. `AreaCanopyValuesOf` and `PlotCanopyValuesOf` also change, as do `BaseHeightChoiceOf` in both its header and its body. The view header's two accessors and the `BaseHeightChoice` tests' `State` alias and `Feet` helper need it too. I should grep for any remaining `CanopyHeight` type uses. The text accessors such as `txtCanopyHeight_` and `CeilingHeightText` name widgets, not the type, so they stay. The existing tests, for example the N/A and N/C cases of `BaseHeightChoiceOf`, should pass unchanged apart from the name. That shows the behaviour did not move.